The silent clip preview hands the views full-size decoded YUV frames and leaves every picture to be converted and scaled at paint time. It should instead deliver ready images at the size the view actually paints, in device pixels, for any source pixel format.

This file forwards every FFmpeg entry point the app uses through ORVANE_FORWARD, grouped by library (avutil, avcodec and so on), instead of calling the libraries directly. The preview decoder is moving from building a QVideoFrame out of planar 4:2:0 data to producing a QImage through a new scaler, sized to the view's target. To choose a conversion path for arbitrary source formats, that scaler probably needs to look at the pixel format's descriptor: plane layout, chroma subsampling, alpha and whether it is a hardware format. That means calling av_pix_fmt_desc_get, which has no forward yet.

I will include libavutil/pixdesc.h for the AVPixFmtDescriptor type and add one avutil forward with the same signature as FFmpeg's, taking the format enum and returning a const descriptor pointer. Calling it directly would break the pattern every other call here follows, so I keep it uniform. The function returns null for formats it does not know, such as AV_PIX_FMT_NONE, so callers must check for that. A test should confirm that the forward resolves, that it returns a descriptor whose name matches for a common format like yuv420p, and that it returns null for an invalid value.